When a machine is unplugged while the monitor is waiting for its reply, the probe link keeps waiting until the full time-out runs out. For that whole time the monitor stalls on a device that is no longer there. Once the device is known to be gone, a pending query should give up straight away. The link should still work with callers that have no way to tell when a device has gone.

Today ProbeLink::attach takes only the device poll, the receive and send closures and the text sink. query then loops, running poll_ and the optional pump and calling receive_, until a reply passes its checks, a reply is rejected, or timeout_ms has passed since the send. The link has no way to learn that the device has disappeared. An unplugged device therefore costs the whole time-out, and the link does no useful work in that time. The device table is also starting to track entries whose device went without a removal being reported, so a gone check is now available to pass in.

I'll give attach one more closure that answers "has the device gone", with an empty default so existing callers and tests still compile. I'll store it in gone_. Inside the query loop, after poll and pump and before receive_, I return false once it reports gone. I check after poll because poll is probably what notices the disconnect, and that order avoids one extra pass through the loop. An empty closure must be skipped. The header comment on query should say that it now also fails at once when the device has gone. A test should cover two cases: a gone device makes query return false well before timeout_ms, and an attach with no gone check behaves exactly as before.